On Linux the program's resident memory keeps climbing as new threads appear, such as engine restarts and movie workers, even after its own allocations have stopped growing. Resident memory should stay tied to what the program actually uses, so long sessions with movies don't bloat.

Right now LinuxSystem::Boot leaves glibc's allocator thresholds adaptive. The first large block freed, which is a movie frame, raises the mmap threshold. The trim threshold rises with it until each thread's arena keeps up to 64 MB of free memory at its top. malloc_trim does not hand that memory back, so every new thread adds another arena's worth of resident memory. I'll fix both thresholds once at boot, inside the booted guard: M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 1 MB. Setting them explicitly also stops the dynamic adjustment. Large blocks still come from the arenas, as they did once the threshold had risen, so frame allocation behaves as before. Only the free tail gets trimmed. The call needs malloc.h.

The other way, a low fixed mmap threshold, would mean mapping, faulting and clearing a 3.6 MB frame every time. The frame buffer pool in the movie decoder covers that cost separately by reusing buffers of the same size. Its test should pin down that it keeps no more than it is asked to, reuses a freed buffer of the same size, drops kept buffers when the size changes, and frees buffers of frames that outlive it.